Two aggregates each keep their own copy of an exact running NUMBER total held in aggregate state: the regression and variance moments, and SUM/AVG over stored NUMBER BLOBs. The copies differ in small ways. They should share one implementation so exact sums behave the same everywhere.

Today the moments code defines ExactSum (a length byte plus a 31-byte key) and helpers exactOf and addExact. The SUM aggregate has its own wideLength and 32-byte wideKey with wideTotal and addWide. Both do the same work: decode the stored key, add or subtract in NUMBER arithmetic, re-encode with numberKey, and raise kNumericOverflow if the result no longer fits. I am moving this into the decimal_sum header as NumberSum, with add(n, direction) and value(). It sits next to DecimalSum because it has the same role, a sum that lives in zero-filled SQLite aggregate state. The struct is plain bytes, so the 8-byte alignment of that state does not matter.

The differences need care. The SUM version decoded without checking length and relied on its wide flag. NumberSum reads length 0, or a key that fails to decode, as zero. So Sum keeps the wide flag only to decide whether to add the total at the end, and sets it after each add. The SUM key also shrinks from 32 bytes to 31, so the overflow limit for SUM becomes the same as for the moments. I should check that 31 bytes still holds every NUMBER key. Tests should cover SUM and AVG over BLOB-stored numbers, removal in window frames (direction -1), the exact regression and variance results, and overflow raising the expected error.